The GUI tests wait for windows to be exposed and for asynchronous conditions in several different ways. Some use QTest::qWaitForWindowExposed, some use QTRY_VERIFY or QTRY_COMPARE, and some use a fixed QTest::qWait. When one of these waits times out, the failure says little, for example just a false boolean, or in a fixture constructor it does not stop the test at all. I want every such wait to behave the same way. It should give up after a bounded time and fail the test right there, with a message that says what it was waiting for.

In this file, three tests wait on the GUI: the dialog template test, the command menu test and the GL view window test. They use QTest::qWaitForWindowExposed for top-level windows and QTRY_VERIFY for the view's own exposure and for the leave flag. qWaitForWindowExposed returns a bare bool, so the ASSERT_TRUE around it reports only that false was expected to be true. QTRY_VERIFY is a QtTest macro. It reports through QtTest's own machinery rather than gtest, so under gtest its failure probably does not show up as a proper assertion failure. The problem is not that the waits are wrong. It is that a timeout is hard to read and does not fit how the rest of the suite reports failures.

My approach is a shared helper in wait_for.h. waitFor takes a predicate and a description and returns a ::testing::AssertionResult, so ASSERT_TRUE can print "the view to be exposed" when it fails. A companion isExposed(widget) covers the top-level case. Each QTRY_VERIFY becomes an ASSERT_TRUE(waitFor(...)) with a lambda. The leave check, for instance, becomes a wait on `left`, and the lambda captures by reference so that it sees the flag change as events are processed. I chose a predicate form over a family of per-condition helpers because the same helper also works for compound conditions, such as the map view reaching 640 x 480, in other fixtures. I keep using ASSERT_TRUE rather than EXPECT_TRUE, so that the test stops before it clicks into a window that never appeared.

Other code has to follow suit. Any fixture that waits during setup should do so in SetUp instead of the constructor, because ASSERT cannot abort from a constructor. Because setup can then fail partway, TearDown has to tolerate a missing program. Helpers that assert, like newMap and openPalette, should be called under ASSERT_NO_FATAL_FAILURE so that a failure inside them stops the test. A test that deliberately never exposes a window would pin down that the description shows up in the failure text.